This file still holds a table of circuit templates and a small helper that turns a template into "button …" script lines, but the file probably no longer uses either. A stale copy of the menu captions like this can quietly drift from the real menus and may trigger unused-code warnings. The file should keep only the helpers it actually uses.

In the anonymous namespace there is a Template struct (number, caption, a secondPage flag, and counts of lines and loads), a TEMPLATES array of nineteen entries from 1 to 13 and 20 to 25, and choose(). choose() returns "button More circuit templates.\n" first when the template is on the second page, then "button " plus the caption. That reads like scripted clicks through the template menu. Menu pages are moving to captions placed where there is room, with the schematic drawn in the space left over. So scripts that pick templates by exact caption are probably not driven from here any more. Before deleting anything I need to grep this file for choose, TEMPLATES and Template and confirm nothing refers to them. Because they sit in an anonymous namespace, no other file can depend on them.

I am deleting them rather than keeping them "just in case". A table that repeats captions and per-template line and load counts is a second source of truth that nothing checks. The number() helper stays, since code further down still uses it. The build with warnings on should come out clean. Any tests that remain in this file should pass unchanged.